Callers of the engine's C API cannot get the whole geostationary arc for a site. They would have to drive the satellite slider through every position, which changes the session state. Wanted is one read-only call that returns, for every whole position from 180 W to 180 E, exactly the elevation and azimuth texts the alignment page shows at that position.

Today the only way to learn what the alignment page shows for a satellite position is to run an event such as "HScroll19=<position>" and read the texts from kestrion_state. That moves the slider in the live session, so a sweep for an arc plot leaves the state changed. I can't recompute elevation and azimuth with a separate formula, because the figures would drift from the page's own text. So for each position from the satellite input's min to its max, I copy the session's calculator, move the slider on the copy, run sliderMoved on it, and read the elevation and azimuth texts from the copy's window. A position whose event faults gets no entry. I still need to check what sliderMoved returns on a fault.

The header needs a declaration that documents the JSON shape. The test sets latitude to 52.52 and checks that the arc has 361 entries, so no position faults there. It checks that the state string is unchanged after the call. Then it drives the real slider to -180, -30, 0, 19 and 180 and compares each point's position, elevation and azimuth to the page's "el" and "az" texts.